The accessible-names test still reads the round's table and phase straight off the game window, as `game().table` and `round.gamePhase` compared to a bare 0. The window no longer exposes that state directly; the round engine owns it. The test should read the same facts from the engine, with the phase as a named value, so it keeps building and checking the same behaviour.

The test gets the Table from `driver.game().table` to build the expected accessible names for face-up cards. After pressing Image8 for a fresh load, it also asserts `driver.game().round.gamePhase` equals 0. GameWindow is moving its round state and table behind `engine()`. The phase is now a `GamePhase` enum, and the driver and keyboard tests already compare against values such as `GamePhase::Play` and `GamePhase::StarterDecided`. So the old member accesses in this test will probably no longer compile, and the magic 0 says nothing about what it means.

I'll take the table from `driver.game().engine().table()` and check the phase with `engine().phase()`. Phase 0 was the start-up state, since 1 maps to StarterDecided and 2 to Play elsewhere, so the assertion becomes `GamePhase::StartUp`. Using `phase()` rather than `state().gamePhase` matches how the driver checks the phase. The expectations themselves stay as they are. The test should still pin down that a reload returns to start-up, leaves no unnamed mouse targets, and names card 28 as face-down again.